Trimming the text around a number is written twice, and the copies disagree. One strips blanks, tabs, carriage returns and line feeds; the gauge search strips only blanks and tabs. Every tank field should shed the same surrounding whitespace wherever it is read or stored, so the results stay consistent.

The tank code has its own anonymous-namespace `trimmed` that cuts " \t\r\n" from both ends. The gauge search file has another that cuts only " \t", so a carriage return or line feed left by a stored line survives there. The numbers module already has an `isBlank` helper, and `leadingNumber` treats blanks, tabs and line feeds as meaningless. I'll make one public `trimmed` in the numbers module, declared in its header, built on `isBlank`, and delete both local copies. I still need to check that `isBlank` covers carriage returns, since the header comment will promise it. The edge cases are all-blank or empty text, which must give an empty string, and inner blanks, which must be kept.

While I'm here, `convertedMeasure` defines its own millimetres-per-inch and litres-per-gallon constants. Those probably belong with the shared numeric definitions, so the function should take them from `chart/numeric.h`, and I need to make sure the values there match 25.4 and 3.785411784. A test should pin `trimmed("\t 12,5\r\n")` to "12,5" and `trimmed(" \r\n")` to empty, and check that a value with a trailing carriage return gets the same treatment in the gauge path. A round trip through `convertedMeasure` in inches and gallons should also give the same result as before.